The small inline helpers in this header, lower and appendnumber, are written with the whole function on one line. That breaks with the brace and line style used elsewhere in the codebase. They should be laid out like the other functions, so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now lower and appendnumber are each a signature plus body on one line. runlength, just below lower, already puts its opening brace on its own line, so the file mixes two styles. The mismatch is only in layout. lower maps 'A' through 'Z' to lowercase and leaves every other char alone. appendnumber builds a TailWriter on out with TailWriter::introom room and calls putnumber(n, width). Neither of these changes. I'll move each brace and body onto separate lines and not touch the logic.

I'm choosing to reformat the functions rather than relax the style rule for one-liners, because the rest of the code already uses the split form. The TailWriter constructor gets the same treatment in its own header, with the initializer list moved to its own line. Other one-line functions elsewhere in the project probably need a look too. There's nothing new to test. The existing tests for lowercasing and zero-padded numbers should pass as they are, and any formatter config should accept the result.